When an airfoil's chord is not level, normalising it shears the contour level instead of rotating it. The user gets coefficients for a slightly different section and is never told. At about 1.5 degrees, cm0 is off by roughly 1 %. The normalisation warning should say so once the chord tilt passes a degree, giving the angle. It should keep the existing trailing-edge extension warning and join the two when both apply.

Right now normalizationWarning() returns early with an empty string unless a trailing-edge end was extended by more than 2 % of the chord. normalize() already gets the frame's chord and its height h. It uses them to shear the contour level and then discards them, so the warning has no way to learn how tilted the chord was. I'll store the tilt as atan2(frame.h, frame.chord) in normalize() and expose it read-only through chordTilt(). That member starts at 0, so before any normalize() nothing warns. Another option is to rotate the contour properly instead of shearing it, but that would alter every normalised section and the extension logic tied to the frame. Warning is the smaller and more honest step.

The threshold is MaxLevelTilt, one degree in radians, and I compare it against |tilt| so a trailing edge below the leading edge counts too. The early return has to become an accumulating string. The extension sentence comes first and the tilt sentence is appended after "; ", so each still reads correctly on its own. The angle is printed in degrees with two decimals, which needs a fixed2 helper next to fixed3. Tests should check a tilt just under and just over one degree, a negative tilt, a section with both warnings joined by "; ", and an untilted section with no extension returning empty. Callers that display the warning probably need a look for longer text.